Every screen (trade, start, save, load, client, about, main cockpit, pause) sets up its black background and white text with the same five copied lines. Any change to the shared screen look has to be repeated everywhere, and screens can drift apart. One shared definition is wanted.

Right now frmPlanetTrade's constructor, like frmStart, frmSave, frmLoad, frmClient, frmAbout, frmMain and frmPauseGame, turns on auto-fill background. It then copies the widget's palette, sets Window to black and WindowText to white, and applies the palette back. The block is the same in each screen. I'll move it into one free function that takes a QWidget*. Each constructor then calls that function once, at the same spot where the block sat, so the order relative to setFont, setCursor and setFocusPolicy stays the same.

There is already a small helper unit, CheckBoxValue, for shared screen code such as SetCheck. Rather than add another header, I'll rename it to ScreenStyle and put the new function there. The files that included CheckBoxValue must switch to the new header, and every screen using the function must include it. I should grep for any other remaining includes of the old name. A test can check that a widget passed through the helper has autoFillBackground on, a black Window colour and a white WindowText colour.